On the lab's analysis page, the Alt shortcut of the button "In „Periode“ entschlüsseln" (currently Alt+E) is also claimed by another control in the same window. Pressing it only moves the focus between the two controls instead of triggering the button. Every Alt+letter in a window should reach exactly one control.

In `buildResultColumn`, `m_toPeriod` is labelled "In „Periode“ &entschlüsseln", so its mnemonic is Alt+E. Qt does not fire a mnemonic that two visible controls share. It cycles the focus between them, so keyboard users never reach the deciphering step this way. The other holder of E is probably a menu title or another button in the lab window. I still need to confirm which one, but the fix does not depend on it. I would rather move the ampersand on this button than rename the other control, which is probably more widely used and better known. The letter must appear in the visible text and be free in the lab window. Menu bar titles count too. The "r" in "Periode" fits, provided no other control there uses R. Checking that is the real edge case. The ampersand sits inside the typographic quotes, which Qt handles fine. The object name and tooltip stay as they are, so lookups by name keep working. Any test that matches the button's literal text would need the new spelling.

A test should check the main window, the decipher dialog and each lab page. In each one, no shortcut key may map to more than one visible button, buddied label or menu bar entry. The failure message should list the letter and the names of the controls that share it.